Loading a mask record whose width is zero but whose height is huge, such as INT32_MAX, makes the loader spin through the height for a very long time even though the record holds no pixels. Such a record should load at once as an empty mask, and the stream should stay positioned at the data that follows it.

`LoadMaskRecord` reads the width, height and box, then sizes `i_mask` to w*h, which is zero when w is 0. It then runs an outer loop over every row up to h and an inner loop over columns. With no columns, the inner loop reads nothing, but the outer loop still counts up to h. A height of INT32_MAX therefore makes loading stall, although the record stores no data. The earlier check that throws on a short stream does not catch this, because no pixels are missing.

I plan to return true right after the assign whenever w is 0. At that point the fields are set and the empty mask is the correct result. I could swap the loops so rows sit inside columns, but that would break the row-major read order that any record with pixels relies on. Rejecting the record would also be wrong: a mask with no columns is consistent, just empty. When h is 0 the outer loop already ends at once, so that case needs nothing extra. The test should write a record with width 0, height INT32_MAX and the box values (probably the four ones), followed by a sentinel integer. It should check that loading succeeds, that `Bit(0, 0)` is false, and that the next integer read is the sentinel, proving no bytes past the record were consumed.